The per-cell arrays in the code all use the earth-model type. That includes the S, X and Z weight arrays, the Python array hand-off and the test helpers, even though most of them are not earth models. As a result, a function that expects a model silently accepts a weight array. I want one general per-cell array type for everything, with the model type kept distinct, so that only real models can be passed where a model is expected.

Today `Model` owns all the storage itself. It holds `nx_`, `nz_`, `size_`, `mapped_bytes_` and a raw `data_` pointer. Large models are backed by huge pages where the system allows. The type is move-only and exposes `values()`, `data()` and `operator()(i, k)`, which indexes `k * nx + i`. Weight reading, `set_weights`, the Python `take_model` and the tests all use this type. So its name says "earth model" while it really serves as the generic cell array.

I will move the storage and accessors into a general cell-array class in its own header. `Model` then derives from it, inherits its constructors, and keeps an explicit `Model() = default`, because inherited constructors do not bring the default one along. I prefer derivation over a type alias. An alias would let any array pass as a model again. A derived class with no added members keeps the types distinct, and moving a `Model` into the base, as `take_model` will do, loses nothing. The implicit move operations of `Model` forward to the base, and copying stays deleted through the base. The weight code will probably call a `fill` member on the new class in place of its own `fill_ones` helper, so that member needs to exist there.

The weight code, its tests and the Python binding switch to the general type, and `read_model` and its callers keep `Model`. Tests should check three things. Both types still allocate nx × nz zeros. A moved-from array is empty. `operator()` indexing is unchanged. The Python array should still own its buffer through the capsule.